When the virtual-supply program refuses to start, a script cannot tell why. Any bad argument just gives some nonzero status. If the link named by --link cannot be created, there is no clear report of the system's reason. The program also must not overwrite an ordinary file sitting at that path. Every usage error (a stray argument, an unknown option, a missing value, a probability out of range) should exit with one shared status. Each should print a single "virtual-supply: " line naming the culprit. A link failure should exit with a different status and give the system's reason.

The executable test today has a single failure case, rejectsABadProbability. It runs the program with --drop 1.5 and checks only four things: the process finishes within 5000 ms, the exit code is not zero, stdout is empty, and stderr mentions "--drop". That is too loose to hold the contract we want. A stray positional argument, an unknown option or a missing value could each exit with a different code, or print several lines, and the test would not notice. Nothing at all covers what happens when --link points somewhere the program cannot create a link.

The behaviour I want splits failures into two kinds. The first kind is usage errors: the user typed something wrong. These share exit status 2. Each prints exactly one stderr line starting with "virtual-supply: " and naming the offending argument, and prints nothing on stdout. The second kind is an environment failure: the arguments were fine but the link could not be made. That exits with status 1 and passes on the system's reason. Keeping the two statuses apart lets a calling script tell "fix your command line" from "fix your filesystem". The argument parsing and link creation in the program probably need reworking to match. Which code paths currently exit with what still needs a look.

In the test, I replace the single case with a data-driven one. Its rows are "stray argument" (--pace extra, which should name "extra" in quotes), "unknown option" (--fast), "missing value" (--address with nothing after it) and the old bad probability. One test function then asserts the same five things for every row: exit code 2, empty stdout, the prefix, the named token, and a newline count of exactly 1. The bad-probability row keeps the old "--drop" check, so nothing the previous test enforced is lost.

Repeating the QProcess start-wait-read sequence in every test invites drift, so I pull it into a small helper, Run, that returns an Outcome with the exit code, stderr and stdout. Two edge cases matter here. If the process does not finish within 5000 ms, the exit code stays -1. If it crashes instead of exiting normally, I also record -1, because exitCode() is meaningless after a crash and could otherwise happen to match 2 or 1 by accident. The existing servesUntilTerminated test keeps its own process handling, since it talks to the running program rather than waiting for it to exit.

For the link failures I use a QTemporaryDir so nothing leaks outside the test. The first case points --link into a folder path that does not exist. It should exit 1, and stderr should contain "No such file or directory", the system's own text for that error. The second case creates an empty regular file and points --link at it. It should exit 1 with "not a symbolic link", and afterwards the file must still be a regular file. That last check stops the program from quietly deleting or replacing something that isn't its own link. It probably means the program has to check what already sits at the path before replacing it, rather than unlinking blindly.

The exact error strings are the fragile part. I assert only on fragments: the prefix, the named token, the system reason and "not a symbolic link". The wording around them can still change. I pass the stderr text as the QVERIFY2 message so a failure shows what the program actually printed. The file header comment should also mention both refusal statuses.